Copying updates from a network share is tied to the main window. The acquisition step reads the share's path out of a window text box, and it reads the progress bar back to work out how far it has got. Item states and the wait before checking files are bare numbers. Line breaks and the version-list file name are spelled out again in each file.

The caller should pass the share path in. Progress and status should go through a narrow reporting channel, not the window. Behaviour should stay the same, so the step can be driven and tested without a form.

Right now `SnimitiSaMrežneLokacije` takes no arguments and pulls the share path from `prozor.TekstLokacije(0)`. For each planned row it marks the item with the bare state `4`, copies the package, and calls `provjeriIRaspakiraj`. That helper works out the new progress by reading `prozor.Progres()` back from the window and adding the row's download size. At the end the step sets a status line, hides the progress bar, checks the files, copies the version list and waits `5` seconds. Because every path runs through `Prozor`, this code can't run without the window, and the progress total depends on widget state.

The other acquisition paths are moving the same way. The internet download path and the check step both swap `Prozor` for a `Napredak` that handles status and progress, plus separate report and message-box collaborators. `provjeriIRaspakiraj` is becoming `provjeriIRaspakiraj(red, paket, preneseno)`, with the running total kept by the caller. This file has to follow. I'll take `lokacija` as a parameter and start a local `qint32 preneseno = 0` before the loop. Status and progress-bar calls go to `napredak`. The check step still sets the bar to zero in `započni`, so starting the counter at zero matches what the window used to start from. The total keeps its clamp to the overall download size.

I could keep the window and just inject the location. But then progress would still be read back from a widget, and the fake in tests would have to model a progress bar. Passing the counter explicitly makes the arithmetic plain and keeps the reporting interface write-only.

The magic numbers become names. State `4` becomes `StanjeStavke::KopiranjeSMreze`, matching `StanjeStavke::Preuzimanje` in the internet path. Both paths wait `SekundiČekanja` instead of `5`. The local `Verzije` constant and the `"\r\n"` prefixes give way to shared `ImeListeVerzija` and `NoviRed` from a common texts header, so report lines look the same everywhere. The plan header is now `PlanAzuriranja.h`.

The success test on `datoteke.Kopiraj` needs care. The internet path shows deletion moving from a truthy-on-error result to a `Rezultat`, where true means success and `greška()` holds the detail. `Kopiraj` probably follows that convention, so both copy checks must become negated: abort through `prekini` only when the copy fails. Getting this backwards would abort every successful copy and carry on after every failed one. I still need to confirm `Kopiraj`'s declared return type before relying on this. The location is still a directory ending in a separator, and names are joined to it directly, as the comment says. Callers of `SnimitiSaMrežneLokacije` now have to pass the path, which probably means the form reads its text box itself.

Tests should use fakes. They should check that copies go from the given location plus the package name into `PutanjaUpdate`. A failing `Kopiraj` should stop the run and leave no "Kopirano" entry. A successful copy should append `NoviRed` plus "Kopirano " and the name to `IzvještajRada`. Each item should be marked with the copying state, and the wait should use the shared constant. Progress should add up across rows and be clamped.